The reverse gradient now sweeps stretches of the objective's schedule strip by strip. The shared-DAG tests only check it against the exact derivatives, and only at whatever strip size is the default. A bug that only shows at small strips, or at strips that do not divide a stretch, could get through. So could one in nodes of another size than their stretch, such as slices or slices of slices, or in a variable whose adjoint goes straight into the gradient. I want the random-graph test and a dedicated test to drive these cases and compare each strip sweep with the sweep over whole arrays.

The random-graph test already varies `ketrin_forward_strip` per graph, so forward stretches computed strip by strip meet every atom. The gradient is checked only through `check_round` against the DAG's own derivatives. The new strip sweep has its own plan in `prob->gradient_strips`, with targets, kept buffers, pre and post lists, and a direct write into the gradient for variables. Those pieces need a sharper reference than finite-difference-style checks.

The cleanest reference is the same problem built with `ketrin_gradient_strip` set to 0. That sweeps every node whole. The header says 0 means exactly that, so no plan is made. I'll add `make_whole_sweep_problem`, which saves the knob, builds the problem, restores the knob and asserts `gradient_strips` is null. I'll also add `expect_whole_sweep_gradient`, which runs the forward pass and gradient on both problems at the same x. It compares the two gradients to a relative 1e-13, since rounding differences between the two orders should stay that small. In `check_dag` I only build the whole problem when the strip plan exists. I also keep the sampled point in a local, so both checks see the same x.

Counting only that sweeps happened would not show which features were reached. So `count_strip_plan` walks the plan's stretches. It tallies stretches, stretches with kept nodes, stretches with pre or post lists, and stretches with a variable among their targets (checked through `var_id != -1`). It reads `gradient_stretch` and `gradient_strip_plan` from the internal header, which is why the test now includes it. The counts sit in a file-level struct, so the random test and the dedicated test add to the same numbers.

In the random test I set `ketrin_gradient_strip` to `1 + graph % 4`, so strips of one to four entries. The Restore guard now resets both knobs. I'll assert more than 1000 stretches swept by strips via `ketrin_gradient_strip_sweeps`, more than 40 stretches planned, and more than 30 with kept nodes. Slices of slices and variables that take their run of the gradient are probably rare in random graphs. They get their own test rather than a flaky threshold.

That test is a chained Rosenbrock over overlapping slices `a = x[0:n-1]` and `b = x[1:n]`, plus cubes through a chain of two or three slices. The slices are nodes of another size than their stretch, swept whole outside the strips. The three-slice chain produces a slice after a slice whose rows belong to the stretch, which lands in the post list. I run strips 1 through 4 over n = 11. That gives 10-row stretches, so 3 and 4 leave a partial last strip while 1 and 2 divide evenly. I'll compute the exact gradient by hand: −400·x_i·v − 2·(1−x_i) and 200·v from each Rosenbrock term, plus 3x² over the cubed range. The cubed range runs to n−1 for two slices and n−2 for three. I'll check against it at 1e-12 relative, then against the whole sweep and `check_problem_derivatives`. `problem_gradient` must not allocate, since strip buffers are planned up front.

After both loops I'll assert that some stretch had pre or post nodes and that some stretch targeted a variable directly. Those two cases are what this test exists to reach.